The click handling for the permissions view has its own hand-written copy of where the inheritance cells and permission hooks sit: cell offsets, widths, the 100-pixel floor and the 250-pixel inheritance block. The drawing code keeps separate copies of some of the same numbers. Nothing ties the two together, so a change to the drawing can quietly leave clicks landing on the wrong cell or on none. Clicks should always hit exactly the cells drawn under the pointer, at any window width and horizontal scroll, and on both folder and file lines.

Right now `HitTest` maps x to an inheritance cell through a private table of ranges relative to the block start: 0–14 is cell 1, 48–62 is cell 2, 97–128 is cell 3, 129–160 is cell 4 and 194–208 is cell 5. It places the block at `firstColumnX - 250`, ignores anything left of x 100, and allows 14 pixels of hook width per permission column. For a non-directory entry it clears every cell except 1. The layout code has its own `kCellFloor = 100` and `kInheritanceBlock = 250`, and the selection code decides whether a click hit a cell with `cell >= 1 && cell <= 5`. That makes three places that encode the same geometry by hand.

I want one shared description of the cells: each with its number, offset, width and whether it applies only to folders, plus the floor, block width and hook width. The layout, the hit test and the selection code should all read from it. I could have kept the numbers local and added comments asking people to keep them in sync, but that is exactly how they drift apart. With a per-cell `directoryOnly` flag, the file-line rule comes from the data instead of the hard-coded `t.cell != 1`. A lookup by number that returns null for no match can also replace the 1..5 range check in `Selection::ClickSelect`. Cell 0 means "none", so the hit test has to check `t.cell != 0` before looking it up, or it would dereference null.

The edges need care. Each cell's range includes its right edge, so offset plus width is inclusive, and the 31-pixel-wide cells 3 and 4 sit right next to each other. Cells that slide left of the floor are not drawn and must not take clicks. A test should lay out the screen at several widths and scroll positions and check each drawn cell. Its left and right edges should hit that same cell or column, and one pixel past the right edge should not. A folder's ACE line should report cells 1 to 5 (minus any that are hidden), and a file's should report only cell 1.